The demo radar service disagrees with itself on the dashboard. "Movimientos hoy" currently counts cases the user has not yet reviewed, so it falls to zero once everything is seen. It also fails to match the "Se movieron" group and the cards, which show cases whose last real movement was detected today. Some demo users may have no movement today at all. The round line always reads "Última revisión: hoy a las 05:40.", which can name a round that has not happened yet or use the wrong clock. The counter should agree with the cards, every demo user should have news today, and the round line should be truthful.

Today `tablero` adds `sinRevisar` into `seMovieron` for each followed case. That mixes up two separate ideas. Whether the user has looked at a movement says nothing about whether the case moved today. Once every novelty is marked as seen, the counter drops to 0, while the dashboard's "Se movieron" group still lists cases moved today. The client groups a case by its last movement: not from the first load, and detected today. The counter should follow that same rule, so the header number and the group always agree.

I want one definition of "the last movement" in the service. `causa` already picks it inline, as the movement with the greatest `fecha`, where `>=` means the later one wins a tie. I'll move that into a static `ultimaDe(Expediente)` and use it in both `causa` and a new `movidaHoy(Seguida)`. That way the "Ultima" field sent to the client and the count cannot drift apart. `movidaHoy` returns false while `lecturasCargando` is non-zero, because `causa` sends no last movement for a loading case. Otherwise it checks `!deLaPrimeraCarga && detectadaEl == QDate::currentDate()`. In `tablero`, `movidaHoy` must run before `lecturasCargando` is decremented, so it sees the same state `causa(s, false)` just serialized. Calling it right where `sinRevisar` was added keeps that order.

The count is only convincing if someone actually moved today. The invented movements for active cases currently sit `x % 9` days back, so a user may have nothing for today. I'll use whether the compendium marks a case as `sinResoluciones` (kept as `pendiente`) to set the offset to zero for those cases. A case still awaiting rulings gets its newest invented movement today. Other cases keep the seeded spread across recent weeks. This assumes each demo user follows at least one such case. The new test asserts `movidas > 0` for both demo accounts, so it will catch it if that assumption is wrong. The offset goes into the `f` dates, and those dates fill both `fecha` and `detectadaEl`. The invented movements also keep `deLaPrimeraCarga` false, so they count as news.

The round line needs a real computation. The round ends at 05:40 in Ecuador, which is 10:40 UTC. Given `ahora`, I convert it to UTC and build today's 10:40 UTC. If that time is later than now, I step back one day, so the line never names a future round. I then convert that instant to local time and say "hoy" or "ayer" by comparing its local date with the local date of `ahora`. The time is printed as HH:mm in local time, so a UTC machine says 10:40, not 05:40. I'll make `ronda` a public static that takes the time as an argument, so tests can pass fixed instants and zones instead of relying on the wall clock.

Edge cases: in UTC at 05:10 the last round was yesterday's 10:40, so the line must read "ayer a las 10:40". At 11:00 it reads "hoy a las 10:40". Zones far east or west can push the local date of the last round onto a different day than its UTC date. Comparing local dates handles that. Near midnight, the last round can be local "ayer" even though it was the same UTC day.

For tests, the existing check that `seMovieron` becomes 0 after viewing is now wrong. It should equal the count from before viewing. A new check should count cards whose `ultima` is not from the first load and was detected today, and compare that with `seMovieron` for each demo user, requiring it to be positive. A data-driven test over zones and instants should pin the round text, including the case where the round has not yet happened today. The header needs `<QDateTime>` and declarations for the new members.